The gallery class currently knows both how to write itself out to a folder and how to parse its XML file, on top of holding the gallery data. This makes it hard to change or test one format without touching the model. Saving and opening galleries should go through dedicated reader/writer objects, with no change to what the user sees.

Right now MainWindow::runSave calls gallery->save(saveChooser()) and openGallery calls gallery()->loadFromFile(path). So the gallery model owns its own folder-writing and XML-parsing code. I want the model to be just data, with persistence living beside it. The natural cut is one object per direction: a writer that wraps a gallery reference and exposes save(chooser) with the same bool result, and a reader that wraps a gallery reference and exposes load(path) returning the same GalleryLoadReport. Keeping those signatures means both call sites only change which object they call, and the surrounding try/catch on FotoviaError, the Saved/Cancelled mapping and the report.recognised handling stay as they are.

The old methods on the gallery class need removing or forwarding. I still need to check other callers before deleting them. Tests should confirm that a save followed by a load round-trips a gallery unchanged, that a cancelled chooser still yields Cancelled, and that a malformed file still throws FotoviaError.